Programming-error checks behave differently from file to file: some use plain assert, which release builds drop, and others hand-roll a message and an abort. In this helper, an unknown submetadata type code ends in assert(false) plus abort. We want one project-wide way to stop on a broken invariant, used consistently.

In frameMetadataForRawSubmetadata, the type-code branches each return, and a code that matches none of them falls through to assert(false) followed by std::abort(). The abort exists only because assert vanishes under NDEBUG, and it also keeps the compiler from complaining that a function returning FrameMetadata can reach its end without a value. Other sources, such as the creators, Timecode and the recording-format database, do the same thing in their own ways. I am moving all of them onto the shared assertion header, and this file gets the same treatment: include that header, drop cassert, and make the fall-through a single OKALU_ASSERT(false).

The part that needs care is whether OKALU_ASSERT(false) actually stops the process in release builds, and whether the compiler sees it as not returning. If it does neither, this function would leave without a value and the build would probably warn. I still need to check that in the macro's definition. I also need to confirm that cstdlib is still used elsewhere in this file before taking it out. A death test should pin this down: an unrecognised typeCode must terminate in every build type, while the recognised codes, "Z" among them, should still return their frame metadata as before.